Tiny hostile files can still claim hours of work or gigabytes of memory. One example is an animated WebP with a huge canvas, and another is a PDF whose page tree repeats one node to claim millions of pages. Tests need fixture builders that produce both files, so they can check that such files are refused at once with a message that says what to change.

The hostile-file test helpers declared in this header already build files that claim more than they hold, such as RleBmp, GreyTiff and the JPEG 2000 one. Nothing builds an animated WebP or a PDF bomb yet. I am adding two declarations. WebpAnimationClaiming(width, height) gives an animated WebP whose VP8X canvas is width × height and which has one 1 × 1 lossless frame, because libwebpdemux allocates two canvases of its own whatever the frame size. PdfOfRepeatedPages(levels, fan) defaults fan to 10 and returns a std::string, so the header now includes <string>.

In the PDF, each Pages node lists the next object fan times, which gives fan^levels pages from a few objects. The trailer /Size must exceed that page count, because the definition's comment says poppler rejects a file with more pages than objects. The tests should pin down a refusal from the header under a 64 MiB budget. They should also check that a 64 × 64 WebP still decodes with no budget, and that the CLI reports the 1000000 and 10000000 page counts.